When the user saves or opens a file through a dialog whose filter list offers several formats, such as text or CSV, the caller only gets the path back. It cannot tell which format the user chose, so it has to guess from the extension or ignore the choice. The file dialog interface should also report which filter the file was chosen under, numbered from 1, with 0 meaning none applies. Tests that use the scripted UI need a way to make the next file count as chosen under a given filter, so that format-dependent code paths can be exercised.

Today Ui has pure virtual saveFile and openFile that return only a QString path. The filter is passed in the pipe-separated form ("Name|*.ext|Name|*.ext|") that toQtFilter converts for Qt. Nothing reports which entry the user picked, and that is the missing piece for callers whose filters pick a format. ScriptedUi, the test double, records each filter in m_filters and hands back queued paths from m_files. It has no notion of a chosen filter either.

I want to keep saveFile and openFile as they are, because every existing backend and caller uses them. So I'm adding non-pure virtuals, saveFileWithFilter and openFileWithFilter, that return a small ChosenFile struct holding the path and a filter number. The default implementation calls the plain dialog and then derives the number from the path with a free function, filterMatching. It splits the filter on '|', steps through the name/pattern pairs, splits each pattern list on ';', and turns each trimmed pattern into a case-insensitive regex with QRegularExpression::wildcardToRegularExpression. It matches against the file name only, via QFileInfo, and returns the 1-based pair index of the first hit. A backend that can learn the real selection from the native dialog can override the default later. Inference is a sensible fallback, not a replacement for the real answer.

Edge cases: an empty path, meaning the user cancelled, yields 0 without trying to match. A trailing '|' leaves an unpaired last element, which the i + 1 < size bound skips. Earlier filters win, so "All (*.*)" listed last only catches what nothing else claims. A name matching no pattern gives 0.

For ScriptedUi, I'm adding queueFilter backed by m_chosenFilters, and clear() has to empty it too. Both overrides run the base behaviour, so a queued file still goes through saveFile/openFile and its filter still gets recorded. Then withQueuedFilter takes the first queued number, if any, and applies it only when a path came back. A queued filter is consumed even on cancel, so queues stay in step with dialog calls. Tests should pin down several things: the first matching filter is picked, matching is case-insensitive, multi-pattern entries work, unmatched names and cancels give 0, and a queued filter overrides the inferred one but not an empty path. Callers that choose a format should probably be switched to the new methods, which still needs a look.